When a report is selected, the bookings list only shows bookings whose assignment text (GAZuordnung) begins with the report number. A booking assigned as "Teilzahlung GA000012" or "GA000011 GA000012" is left out. Selecting a report should show every booking whose assignment contains its number anywhere, ignoring case.

Today the selection filters the bookings with a StartsWith match on GAZuordnung. The header comment justifies this by saying that assignments hold only the bare number, "Vermittlerprovision", or nothing, so "begins with" returns the same rows and can use the fold index. That assumption is wrong. People type assignments in the bookings grid, and those can put the number after other words or list two reports, so such bookings never show up. I'll switch the selection to Filter::contains, keeping the bound value, the case-insensitivity and the Belegdatum ordering. No index can do a range seek for "contains". The best SQLite can do is scan a covering index that holds the column, here IX_Buchungen_Lexware_GAZuordnung_ZTyp, which is cheaper than reading the bookings table.

Several other places have to follow. The comment needs rewriting. The selection test should add rows 7 and 8 to the expected result and check that "GA00001 2", with a gap in the number, still stays out. The schema plan test must accept a covering-index scan as a plan that uses an index. The benchmark should put typed assignments into its fixture and report the prefix and contains timings side by side.